The file intake header still offers a single-threaded convenience path, a Take method that analyses on the calling thread and a free TakeFiles helper, beside the Screen/MakeRow/Settle steps. This drags the analysis queue into the header and keeps two ways to drive the intake. I want the intake to expose only the three steps, with analysis done by the caller on whatever thread it likes, and the tests still covering the same verdicts.

Today FileIntake::Take runs Screen, returns early if it gives a verdict, otherwise runs MakeRow, calls AnalyzeNow on a FileAnalyQueue, and Settles. TakeFiles wraps that in a loop over paths. It builds its own FileIntake and FileAnalyQueue, keeps the Usable rows in order and reports every other outcome to turnedAway. Because of those two, the header pulls in file_analy_queue.h, functional and vector. The header comment also describes two usage styles, the simple loop and the split one for multi-threaded callers. Dropping Take and TakeFiles leaves the intake as a plain screening and settling object that knows nothing about how analysis is scheduled. The comment then only has to describe Screen, MakeRow, analysis on any thread, then Settle, with Screen and Settle called one at a time since there is no lock.

The existing test drives cases through intake.Take. I would keep its coverage by putting a small local Take helper in the test that does the same Screen, MakeRow, AnalyzeNow and Settle sequence. The test then includes file_analy_queue.h and optional itself. The test should keep checking each path's verdict in order across sessions and whether it was analysed. Any production callers of TakeFiles or Take still need a look, and would have to move to the three-step form.